The carrier queue window and the online editor each store their window position and size by hand. The same four fields, the same writes to the store and the same copying from the form are repeated in both places. I want that shared code in one place, so the two windows stay in step and later windows can reuse it. The stored values and key names must stay the same.

Today TOnlineEditorSettings::SaveToStore writes Left, Top, Width and Height under OnlineEditorKey one number at a time when normalState is true. TCarrierSettings::SaveToStore does the same under CarrierKey when the window is not maximized. Both settings structs declare the four ints with their own defaults: 614 by 440 for the editor, 652 by 270 for the carrier. Both forms' SaveSettings copy x(), y(), width() and height() field by field. This is plain duplication. I'll move it into a shared base, TWindowPlace, in platform/WindowPlace.h. The base gets a constructor for each window's defaults, a SetPlace that the forms call, and a WritePlace(store, key) that writes the same four value names.

I prefer a base struct to a free helper. The fields are still reached as Left, Top and so on, so load code and the editor's HasPosition logic probably keep working, though the load paths still need a look. The normalState and maximized guards stay as they are, so a maximized window still keeps its last normal place. A test should save each settings type and check that Left, Top, Width and Height come out under the same names and values as before. It should also check that the per-window defaults survive.